The private wire-bridge internals are moving from C-style `genu_`-prefixed globals into the `kq::genu` namespace, with shorter names. The hand-written converters for External and SocketAddress records have not been moved. They still call the old bridge helpers, still export their override records under the old global names, and the registry still declares those records with its own ad-hoc `extern` line. This file needs to use the namespaced bridge API and export its two overrides from the same namespace, declared in the shared bridge header. Conversion behaviour must not change.

Right now this file keeps all its helpers in an anonymous namespace: DescriptorToBer, ExternalToBer and ExternalToGen, SocketToBer and SocketToGen. They call genu_WireBad, genu_WireAlloc and genu_WireRelease. At the bottom it defines genu_externalOverride and genu_socketOverride as GenuWireOverride values that point at genu_L_External and genu_L_SocketAddress. The registry that does the lookup by layout pulls those two records in through a local extern declaration of its own.

The bridge header is being rewritten inside kq::genu. In it GenuWireOverride becomes WireOverride, GenuLayout becomes Layout, and the prefixed functions lose their prefix. Once that lands, nothing here compiles against the header. The old type and helper names no longer exist, and the registry's lookup in WireOverrideOf will compare against kExternalOverride and kSocketOverride. The header now declares those names itself, so this file has to define exactly them.

I plan to wrap the whole file in namespace kq::genu and leave the anonymous namespace nested inside it. That way the converters stay private to this translation unit while unqualified calls reach WireBad, WireAlloc and WireRelease. Two other options come to mind. One is to qualify every call as kq::genu::WireBad. That adds noise and drifts from the style of the other bridge files, which also open the namespace. The other is to keep the old names as aliases, which would leave two spellings of the same API alive. The definitions keep the explicit extern. A const object at namespace scope otherwise gets internal linkage, and the registry in the other translation unit would then fail to link. The header declaration covers this too, but I'd rather not depend on include order for linkage.

Some names the file uses stay global: ToGEN_octetString, STF__Fail, kq_0b_d_External and the GEN_ and ber_ types. Unqualified lookup from inside kq::genu still finds them, so they need no changes. I still need to check that the layout header really provides kExternalLayout and kSocketAddressLayout under those spellings, because the OWN macro in the registry builds its names the same way, as k##L##Layout. The logic stays exactly as it is. Descriptors with embedded NULs or negative lengths are rejected. Length above GEN_TEXT_MAX yields GENU_ST_TOO_LONG. A failed allocation yields GENU_ST_NO_MEMORY. Sockets need an address length of 4 for choice 1 or 16 for choice 2, and a port from 0 to 65535. A failed ExternalToBer still releases the partly built wire value.

Outside this file, the registry must drop its extern line and use the header's declaration. Comments that mention genu_WireRelease should name the namespaced function. Any remaining caller of the old prefixed names has to be found and moved, probably with a grep across the private sources, because a leftover will only show up as a build or link error.

Tests should pin down that nothing changed in behaviour. WireOverrideOf must return the External and SocketAddress overrides for their layouts and null for a layout that has none. A socket address round-trips for IPv4 and IPv6, while a wrong address length, port 65536 or a negative port fails. An External whose descriptor contains a NUL fails without leaking. Arbitrary bit strings keep their bit length through a round trip. A full build and link with no undefined or duplicate symbols is the other thing to confirm.